A binding that calls one member many times has to look it up once, but the core offers no public way to do that lookup. Each caller rebuilds it by hand: raise 91 for a null object, use the class's default member when the name is empty, ask the class table, and raise 438 when nothing matches. The C API does this twice. The core should expose one lookup that behaves exactly as call-by-name does, so the rules live in one place. The throwing `InvokeMember` should give way to it, leaving the status-returning call for bindings.

Right now `CallChecked` checks for null itself and then calls a file-local `Lookup`. That function picks the default member for an empty name and raises `kErrNoSuchMember` when there is no default or no match, and `CallChecked` then hands off to `KeepAndInvoke`, which takes a `Ref<Object>` before calling `Invoke`. The public `InvokeMember` runs `CheckMemberOf` and reuses `KeepAndInvoke`. In the C API, both `CallMember` and `quorvel_find_member` repeat the null check, the default-member choice, `ClassInfo::Find` and the 438, so there are three copies of one rule.

I'll move the lookup into a public `FindMember(const Object*, name, CallType)` declared next to `TryInvokeMember`. It raises 91 for null and 438 for a miss, and passes `default_member()` to `Find` when the name is empty. `CallChecked` becomes `FindMember` plus a keep-alive `Ref` held across `TranslateStdExceptions`, so `KeepAndInvoke` and `Lookup` go away. Both C API sites call `FindMember` with their `MemberName` view and translated call type. I'm dropping `InvokeMember` instead of keeping it as a thin wrapper, because bindings probably want the noexcept `TryInvokeMember`. I still need to check whether anything else calls `InvokeMember`. The `TryInvokeMember` comment has to say that 438 now arrives through `error`, and it should point at `FindMember`.

One edge case needs care. The old `Lookup` raised 438 without calling `Find` when the name was empty and the class had no default member. Now `Find` gets an empty name. The C API already worked that way, but I should confirm that `Find` returns null for an empty name so the result stays 438. Tests should cover these cases through both `InvokeByName` and `quorvel_find_member`: a null object gives 91, an unknown name gives 438, an empty name reaches the default member, an empty name on a class with no default gives 438, and a member that clears its container's last reference still returns normally.